The editor's start-up code and the main window still use the designer's names: TForm1 to TForm7, RichEdit1, public control pointers, and fields such as Form2 and Form3 that the program fills in from outside after it creates each window. This makes the code hard to read. It also ties the program, the tests and the main window to each other's internals. I want readable window names, the editor code in its own namespace, and the main window given a way to reach its sibling windows instead of having them assigned onto it. Window creation order and the creation log must not change.

Right now Program::Windows owns every window in a vector, in creation order, and keeps raw pointers to TForm1, TForm2 and TForm3. The constructor does several things in order. It creates TForm1 from the arguments and a boolean noticeTimer, and shows it. It creates TForm7 and TForm4 and stores them in TForm1's Form7 and Form4 fields. Then it hides the splash. After that it creates TForm2 and TForm3, passing them TForm1's public RichEdit1, and stores them and a new TForm6 in more public fields on TForm1. The program reaches into the main window's members everywhere. That is why the main window has to expose them, and why its header is mostly a list of public controls.

What I actually need is for the main window to find its peers when a command runs. The peers are created after it, so I can't pass them to its constructor. Doing that would mean changing the creation order, and creationLog records that order and tests check it. So I'll have Windows implement an abstract PeerWindows interface with one accessor per peer: encrypt, decrypt, notice, about and wipe. MainWindow takes a reference to it at construction. Each accessor dereferences a pointer that is still null when the main window is created. That is acceptable only because the main window asks for peers from commands, and commands run once the constructor is done. I'll put that in a comment. The notice check runs on a timer, which needs the event loop, so it probably can't fire mid-construction. I still want to check whether anything the splash wait does could deliver events to the main window before the peers exist.

The names change throughout. TForm1 becomes MainWindow, and the others become WipeWindow, NoticeWindow, AboutWindow and SplashWindow. The encrypt and decrypt dialogs become cipher::windows::EncryptDialog and DecryptDialog. The dialogs now get the editor through MainWindow::editor() instead of RichEdit1. The creation sequence stays exactly the same: main, wipe, notice, the splash's "-TForm5", encrypt, decrypt, about. The object names that go into the log are presumably still the designer ones, so the log reads the same. The boolean noticeTimer becomes noticeDelayMs, defaulting to 1000, with a negative value meaning never. StartupOptions::quiet() then passes -1. Since Windows now has a virtual base, its destructor gets override. The reverse-order teardown is unchanged.

Program's public surface gets smaller. Form1(), Form2() and Form3() go away in favour of mainWindow(), which returns a reference. form(name) becomes window(objectName). The header claimed form() matched class names, but the loop compares objectName(), so the new name and comment describe what the code already does. The platform calls move to the gui layer: gui::setApplicationTitle, gui::guarded and gui/modal.h. Everything, runProgram included, moves into namespace editor. That means the real entry point that calls runProgram needs a look so it qualifies the call.

The tests follow along. They can no longer cast a QDialog to TForm2 or TForm3 to reach public fields. Instead they look up controls by designer object name, such as Edit1, BitBtn5 and RadioButton1, with a child<T> helper. ScriptedUi becomes ScriptedModal in the test support. Any test that used Form2() or Form3() must now go through window("TForm2") or through mainWindow().

The tests should pin down a few things. creationLog must keep its order, with "-TForm5" between notice and encrypt when the splash shows. window() must find each window by object name and return nullptr for an unknown one. mainWindow() must return the window that was created first. The encrypt and decrypt commands opened from the main window must reach the dialogs through the peer interface and work on the same editor. With quiet options the notice check must never run. With the default options it should run after the delay.